The forms behave less like real dialogs than users expect. They open with no owner, so they can drop behind the host's window or get lost. Keyboard users cannot press Enter, Esc or Space to hit Stop on the results form. The About form shows a sunken box of descriptive text instead of the logo. Its "Made by" link has no hand cursor, no link colour and no tip, and long captions can overflow their labels. Clicking a button that unloads its form can also crash, because the click runs while the control is still reporting it.

Today Build creates a top-level popup with a null owner and returns the existing window if the form already has one. Each control is a STATIC or BUTTON child sized by converting left, top, width and height to pixels one at a time. Each gets a font at its fixed point size. An image is just a centred, sunken static holding the caption text. FormProc handles WM_COMMAND by calling form->Click right there, inside the notification. There is no key handling at all, and SetFocus gives the focus to the form window itself. Because the focus then never sits on a button, Enter and Esc do nothing useful, and nothing marks a button as default or cancel.

Running Click inside WM_COMMAND is the worst of these. The click handler may unload the form, which destroys the window and the very control whose message we are still inside. So I will post a private message carrying the control id and run Click when it arrives. By then the button's own procedure has returned. After Click nothing of the Window may be touched, since it may already be gone.

For keys, the form procedure only sees WM_KEYDOWN when the form itself has the focus. Once a button is focused, Enter and Esc go to that button. So I will subclass each button with SetWindowSubclass and route those two keys to the default and cancel buttons. Space on a focused button should keep pressing that button, so the subclass leaves it alone; Space reaches the default button only through the form. To press a button I send WM_COMMAND with BN_CLICKED, so it follows the same posted-click path. SetFocus will focus the first button when there is one, as a dialog does. The subclass has to remove itself on WM_NCDESTROY. A model-side change is needed too: the results form's Stop must be marked both default and cancel.

Ownership comes from a source function the host sets, asked each time a form is shown. That means Build must stop short-circuiting, and Show must reassign the owner of an existing window through GWLP_HWNDPARENT when it has changed. Wiring up that source is host code that still needs doing.

For the About form, the image loads a bitmap resource by the control's picture name at the control's pixel size. If that fails it falls back to the old sunken text, and the HBITMAP must be freed along with the fonts. A label's caption should shrink from its own size until DrawText with word breaking fits the box. The floor is about 6 points, and I stop once the pixel size reaches it. A wide word shows up as a measured box wider than the label. Links get the hand cursor through WM_SETCURSOR and blue text in WM_CTLCOLORSTATIC. Tips come from one tooltip window per form, so InitCommonControlsEx has to run and commctrl.h must be included. TTTOOLINFOW_V2_SIZE keeps the struct size acceptable whichever comctl32 version is loaded. Layering matters because Label1 is a full-size white background listed first. I will raise each child to HWND_TOP as it is made and add WS_CLIPSIBLINGS and WS_CLIPCHILDREN, so later controls reliably sit above it. I will also compute right and bottom edges from the summed measures, so neighbours meet without a one-pixel gap or overlap.

Tests should drive real input with SendInput. After Compare, the results window's owner should be the host window and the focus should sit inside it. Each of Space, Enter and Esc should press Stop. On About, the logo should be a bitmap static rather than text, and the link should show the hand cursor and the tip. The product label should lie above the background.